When Windows logs off or shuts down, the quiz program's main window should not lose anything. The settings should be written out, and the learner table should be backed up next to the table as "SUTR.lbf Bak". If the session end is cancelled, the program should carry on normally and answers should still be recorded. If the session really ends, the worker should be stopped with the table saved and closed, so nothing can touch the files afterwards. Without this, a logoff can leave settings or learner records unsaved or half-written.

Windows may kill the process soon after WM_ENDSESSION returns, so the ordinary shutdown path through window destruction probably never runs. The main window therefore has to do its saving inside the WM_ENDSESSION handler. It writes dSumtrail.dat, which the test expects to be 1008 bytes. It then copies the user table to "SUTR.lbf Bak". The copy has to reflect what is mapped, so the table's view should be flushed, or closed and then copied. The wParam decides what follows. When it is FALSE the session goes on, so the table must be reopened and recording must keep working. When it is TRUE I close the table and park the worker, so no later request can reach it. Saving only in WM_QUERYENDSESSION is the wrong place, because that session end can still be vetoed. Relying on WM_CLOSE or WM_DESTROY is no good either, because those may never arrive.

The edge cases matter here. The backup must match the live table byte for byte. In the cancelled case it should be at least 1924 + 20 * 600 bytes. In the ending case it must equal SUTR.lbf on disk. A parked worker must never signal quiz.idle_event. The test releases that event itself at the end so teardown can finish.

The settings and the backup are written into the program's folder and data folder. So the fixture has to point program_folder and data_folder at the test's own folder and clear them in TearDown. That keeps the files from landing beside the test binary. It also needs a folder() accessor so tests can read those files back. The tests should cover both wParam values. In the cancelled case the test answers a question afterwards and checks that the first statistics field reads 0x10001.